Test suites each bring their own helper for presenting an in-memory disk image as the storage source. The NTFS saver tests use test::ImageSource, and the FAT settle and walk tests use test::ImageAsSource from a FAT-specific header. Every suite should use one shared scoped image-source helper, so tests set up and tear down the same way and the duplicate helpers can go.

Right now the NTFS saver fixture holds a std::unique_ptr to test::ImageSource built from the image and a 512-byte sector size. FragmentedAndAttributeListFilesEqualIcat builds one on the stack the same way. The FAT settle and walk tests instead pull in tests/fat/fat_test_source.h for ImageAsSource, which takes only the image. Having two helpers for one job means their install and restore behaviour can drift. The name ScopedImageSource says the source lasts only as long as the object, and presumably it restores whatever source was active before. That matters for the NTFS fixture, which drops source_ through the unique_ptr.

I am moving everything onto test::ScopedImageSource with the (image, 512) constructor. In the NTFS file that means the member type, its make_unique, and the local in the fragments test. The FAT tests drop their fat_test_source.h include and now pass 512 explicitly. I still need to check that save_test_support.h, or some other header these files include, declares ScopedImageSource. Then I need to confirm that ReadNtfsVolume and LoadMftRunList still read through it while the object is alive.